The style choice in the configuration window can quietly fail. Switching between the classic and themed look works by renaming the manifest in the data folder. A user without write access there can still pick either style and save. The rename then fails without any sign, yet the settings record the new style as chosen, and nothing changes after a restart. When the style cannot be changed, the window should say so and not offer the choice. A save should never record a look that was not applied. The user should be told why, and their other settings should still be saved.

Today `save()` writes `glowne/styl` straight from `m_rclassic->isChecked()`. It then calls `QFile::rename` on "Kalvex4.exe.manifest" or "kv4.man" in `m_store->sciezka` and ignores the result. `open()` also sets the radios from the stored `styl` value, not from the file that decides the look. The startup `applyLook` checks for "kv4.man". So the configuration and the real look can drift apart. When the data folder cannot be written, the rename fails silently, the ini says one thing and the next start shows another. Nothing tells the user.

The cause is that the manifest's name is read and changed in two places, each with its own rule and with no error handling. I want one small storage-level header to own it. It needs a function that says which look is in effect, one that says what would block a change to a given look, and one that performs the change and returns the problem if it fails. The rule I settle on is that the themed look is in effect only while "Kalvex4.exe.manifest" is there, and `applyLook` uses the same function. I could instead keep the renames here and check `QFile::rename`'s return value. But then the startup code and this window would still decide the look by separate rules. Failing after `styl` is written would also be awkward, because the record would already claim the new look.

In `open()` I work out the look that is not current and ask whether switching to it is possible. If it is blocked, I disable both `m_rclassic` and `m_rwxp`. I also turn the restart note into a message that only the administrator can change the style, followed by the reason. For that the note has to become a member, `m_styleNote`, with word wrap so the longer text fits in the group box. It also gets an object name so a test can find it.

In `save()` I check the wanted look before the ini update. If the change is possible, `styl` follows the radio. If not, `styl` records whatever `chosenLook` reports, so the ini never claims a look the files do not give. After the update, the actual change runs. Any problem becomes a warning through `m_services.messages` saying that the style was not changed and that the other settings were saved. The window still closes with `m_saved` set. When the wanted look is already the current one, no rename is needed. I need to make sure the helper treats that as success, or every save would warn.

Unrelated to the style but in the same window, the logo builds an "Impact" font by hand at 36 pixels. The tray icon and the reminder and timer windows do the same at other sizes. I'll move that into a shared `bannerFont(size)` helper and use it in all of them. This way any fallback needs to be decided only once.

Tests should cover a data folder the user cannot write. Opening the window should leave both radios disabled and show the administrator note. Saving should then leave `styl` matching the file-determined look, show the warning, and still store `autostart` and `autolog`. With a writable folder, switching should rename the manifest, record the new `styl` and show no message. Saving without a change must not warn either. Finally, `applyLook`'s decision should match `chosenLook` both when the manifest is present and when it is absent.